The configuration-window tests check how things look as well as what they do. The rename test reads the label that shows the current name, and a separate test asserts that the log-format tokens sit in exactly two columns, measured by on-screen x positions. Layout and wording changes break these tests even when nothing that matters has changed. The tests should keep checking only what the program stores and reports, so that the dialogs can be rearranged freely.

Two places in these tests depend on presentation. In the rename loop, after a refused name and then a good one, the test compares the text of the QLabel "id1090" with the good name. The same loop also checks that f.config.currentName equals the Sjis-encoded name and that CURRENTNAME under FILEPATH in the config ini matches it. Those two checks cover the behaviour, so the label comparison only pins down how it is displayed. theLogFormatTokensStandInColumns is worse. It shows the dialog, collects every QLabel under "id1040" whose text starts with '*', expects 13 of them including "*S" and "**", and requires their x positions to fall into exactly two distinct values. That ties the test to widget geometry after show(), which probably depends on the style and platform.

I am removing the label comparison and the whole column test, not loosening them, because no rule about the program's output lies behind either one. With both gone, the QLabel and set includes have no users left in this file and go too; QListWidget is still used. The same cleanup runs through other test files: the main window test stops checking the combo's text and the message caption, and the duplicated Count helpers move into a shared header. What must stay pinned is the stored name in config and ini, the message count, and the message text.